In the store app, the main menu's Search, Settings and About entries, and the feedback link on an app's page, all open a generic placeholder screen. None of them does any work yet: users cannot search, change settings, read the About page, or send feedback about an app to the catalog service. These entries should open real, working screens, so that each one does what its menu item promises.

Right now the screenlinks navigation helpers push a PlaceholderScene for four destinations. OpenSearch, OpenSettings and OpenAbout pass a title string number (5003, 5005, 13000) and the kMainMenu back label. OpenFeedback shows text 10007 with the app name and ignores the appId argument. OpenMyApps and OpenAppDetails already push real scenes. The feedback, search, settings and about screens now exist, so each helper should construct the matching scene. FeedbackScene takes the app name and the appId, which is the id it sends the report for, so the parameter must become named. SettingsScene takes an extra boolean, which I pass as false here; what it controls still needs a check in that scene. Once nothing uses them, kMainMenu, the PlaceholderScene include and the Localization include go away. Whether PlaceholderScene still has other callers also needs a look.

I am keeping the helpers as thin wrappers around Push rather than adding any per-screen logic. Callers only ask for a destination, and each scene owns its own layout and requests. The tests should open each screen through the real menu or scene. For feedback, they should cover these cases: an empty send does nothing, multi-line text reaches the service with line-break marks, a refused report keeps the typed text and leaves the editor visible, and the thank-you message leads back to the main menu. For About, the test should check its text and where its links open. For Settings, toggling a switch and then toggling it back should send no config change.